The new Binomial and Poisson capability analyses already compute a whole-run capability summary: percent defective or DPU with exact intervals, PPM, process Z and DPMO. When a user asks for `--explain`, though, the output only shows how the chart's centre line and limits were reached. It gives no working for any of the capability figures. It also labels the Poisson capability's centre bar as c̄ instead of ū, even though that chart is a U chart. Explain output should show, for each capability figure under its key, the formula with the actual totals put in, and should name the bar correctly.

At the moment the explain builder names the centre bar with a small chain of checks. Proportions get p̄, U and LaneyU get ū, NP gets np̄, and everything else falls through to c̄. PoissonCapability is charted as a U chart: chartKey maps it to "U", and it probably reports perPointLimits like a U chart. Under the current checks it would still fall through to c̄. The reason is that the test lists kinds one by one, when what it really means is "a rate per unit with limits that vary by point". The caption code elsewhere is being switched to perPointLimits() for the same reason, and I want the explain text to agree with it. So I key ū off perPointLimits() too, not by adding PoissonCapability to the list. That way any later per-unit kind also lands in the right place.

The main gap is that AttributeExplainJson stops at the chart. The capability object in the result JSON carries pct_defective, its lower and upper bounds, ppm_defective, process_z with its bounds, or, for the Poisson model, dpu with its bounds and dpmo. None of these has an explanation line. I'll add one helper that writes entries keyed "capability.<name>", so each entry lines up with the field it explains in the "capability" object. I'll call it only when capabilityKind() holds. It reuses the existing Line and R formatting so the layout matches the chart explanations.

For the binomial model the lines are as follows. The rate is 100 × Σd / Σn. The Clopper-Pearson bounds are written as beta quantiles, with the confidence level and α stated once on the lower-bound line. PPM is 10⁶ × p̄. Z is Φ⁻¹(1 − p̄). The Z bounds swap the p bounds: the lower Z comes from the upper p and the upper Z from the lower p, and the text has to say so plainly. For the Poisson model the lines are DPU = Σc / Σn, the exact chi-square bounds with 2c and 2c + 2 degrees of freedom, and DPMO as 10⁶ × DPU over the opportunities.

Edge cases. If the rate itself isn't valid, for example because the computation failed, I write nothing at all rather than lines built on missing numbers. The Z bounds can be missing when p reaches 0 or 1, and dpmo is missing without opportunities, so each of those gets its own Ok check. The lower p and DPU bounds at zero defects should still be finite, so I leave them unguarded. I am deliberately not explaining ppm_lower/ppm_upper or dpmo_lower/dpmo_upper. Those follow directly from the interval already shown, and adding them would only pad the output.

The CLI test should pin the key link. With the orange-juice trial data and --explain, the "capability.pct_defective" text must contain "347 / 1500", matching the defectives and inspected totals in the capability object. A Poisson run with --opportunities would usefully also check that capability.dpmo appears, and that the bar reads ū.